Opening a Word template from the object-selection dialog closes the incoming, outgoing and drawing register windows without asking. Any typing the clerk has not saved in a record is lost. Before they close, the windows should let the clerk keep such changes, and keeping them should cancel the template command.

Right now frmSelectObject_word::cmdOK_Click calls UnloadRecordForms at the very end. By then m_kind is set, the field file is written, the template document has been opened and Timer1 is enabled again. That call returns nothing and just unloads each window, so a clerk in the middle of editing a record loses the edit. UnloadRecordForms now returns false when a window holding unsaved changes is kept. So I move the call up to just after the kind check and return early on false. Doing the check that late would be too late, because the template would already be open. Because of the early return, m_kind and the Word document stay untouched when the clerk declines.

The same pattern has to go into frmSelectObject, frmMain's query-unload and frmCheckPass::Request. A test should show that a kept window is still loaded afterwards and that no template gets opened.